Scanning the outbound queue is not robust enough. A queue can hold millions of names, and if memory runs out while they are being listed, the partly built listing and its open directory stream are leaked. The scan should instead stop cleanly so the counts gathered so far can still be shown. Opening the queue directory also must never block, whatever sits at that path. Command files should be opened through the same directory the names were listed from, not by looking the directory up by path again. All of this should be released together when the listing is closed.

Today FindFirstEntry calls opendir on the resolved directory, reads every matching name into a locally defined Listing, and closes the stream with closedir before sorting. It frees the listing by hand on each early exit, including the ternary delete on the last line. If `names.append` or `offsets.push_back` throws bad_alloc, both the heap Listing and the DIR stream are lost. The caller is about to catch bad_alloc and keep the partial counts, so that leak would be real. Separately, the command-file reader opens each file through its own static directory descriptor, cached by path string. That descriptor is unrelated to the listing, lives for the whole process, and reopens the directory by name.

My plan is to make the listing own everything tied to one scan. Listing moves into a shared posix header so the reader can see it. It gains the DIR stream, the directory descriptor and the reader's buffer. I open the directory myself with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, then hand the descriptor to fdopendir. That way nothing standing at the path can block the open, and anything that is not a directory fails right away. I keep the stream open rather than closing it after reading, so the reader can probably openat each name relative to `directoryFd`. That is the same directory that was listed, not whatever the path names later. I could wrap the loop in a try/catch that deletes and closes, but a unique_ptr whose deleter calls CloseListing covers every exit the same way: the empty result, a failed first FindNextEntry, and an exception.

The edge cases are mostly about who owns the descriptor. If fdopendir fails, the listing does not own the descriptor yet, so I close it myself and leave `directory` null. Once fdopendir succeeds, closedir releases the descriptor, so CloseListing must not close `directoryFd` a second time. CloseListing has to accept a listing with no reader and no stream. `release()` happens only on the success path.

Elsewhere, the reader drops its static directory cache and spare buffer. It opens through the listing's descriptor and provides DeleteReader. ReadCommandFile takes the listing instead of the queue directory. ScanOutboundQueue catches bad_alloc and closes the listing through a scope guard. Tests should cover these cases: a missing directory and a FIFO or plain file at the directory path both return null without hanging; an empty match returns null; injected allocation failure during listing leaks no descriptor or memory; and open descriptors return to their starting count after CloseListing.